The purge callback that memory-hungry media code calls on a failed allocation takes a signed 64-bit byte count and returns a bool that nobody reads. That forces casts at every call site and clamps large sizes. It should take sizes in the same unsigned type the allocators use, and it should return nothing.

Today PurgeMembers is declared next to MemberBytes as a std::function taking int64_t and returning bool. allocateWithPurge clamps the failed size to INT64_MAX / 2 and casts it before doubling, and the BMP decoder casts size to int64_t before doubling. The bool result is never checked by these callers. I am moving the alias into its own header under sound/ and making it take a size_t and return nothing. Then allocateWithPurge clamps against SIZE_MAX / 2, the decoder passes size * 2 directly, and kDecoderPurgeBytes becomes size_t. The header that held the alias includes the new one instead of functional. Other users of the alias, such as the movie's cast purge, probably need their signatures adjusted too, and I still need to check them.

The test's purge lambda drops its return statement and records a size_t. The test must still show that a successful allocation of 64 bytes never purges. It must also show that an impossible 1<<50 request purges exactly once and asks for exactly twice that size, which is well below the clamp.